When the finder's network worker fails to start (its port is taken, say), pressing Update does nothing: the window stays dead. The user also never learns why. Update should try to start the worker again, and the reason for the failure should appear in the window. A flood of camera replies should also reach the window without swamping it.

Today OnUpdate clears the table and the arrival state, marks a query as pending and hands CMD_QUERY to m_worker. If the worker thread ended because it could not start, nobody reads that command, so Update is silently lost. The worker only stops by itself in that case, so I can use m_worker.StopRequested() in OnUpdate as the sign of a failed start. When it is set, I restart the worker instead of queueing a command. The restart joins the old thread, clears the info text and the status tooltip, resets the worker to its initial state and starts it again. A fresh worker broadcasts its query on its own, so the restart also does the query. The failure sentence goes into m_stcInfo and the status tooltip. That is why the restart must clear both.

ClearPanel currently ends with StartSearchSummary(). The summary needs to come after the status, which says whether the send went out. So I move that call into a new drain handler that takes the worker's reports as one batch and handles them in order: cleared, replies, status, summary, startup failure. The per-file UTF-8 helpers become one shared Utf8Text declared in the header. Tests should pin down that 3,600 flooded replies arrive as one queued call, that the extra replies are counted as dropped, and that Update after a failed start brings the worker back.